The start window has no generated art. Its title and logo pictures should be produced along with the other assets, using the catalogue's existing palette without changing it. They should be written as PNGs with transparent backgrounds into the game's dialogs folder and shown on the catalogue contact sheet so they can be reviewed.

Today WriteContactSheet takes only the catalogue images, the palette and the sounds. After the board scene tile, it moves on to the palette swatches. Nothing writes a standalone picture with transparency. The start window's title and logo are not part of the numbered image map, so they need their own path through the pipeline. I quantise both pictures against the existing palette so the catalogue's colours stay fixed. Then I write each one with a new WriteTransparentPng, which relies on ToSurface and treats index 0 as transparent. I should check that ToSurface really produces an alpha channel for index 0. The function throws on a failed write.

I don't force these pictures into the images map, because that map is keyed by the game's resource numbers. Instead I pass a separate list of captioned SheetPicture values to WriteContactSheet. Those pictures get tiled after the scene on a fresh row. The main program has to create the dialogs directory first. With an empty list, the sheet should come out the same as it does today.